Every drill-screen test fixture carries its own copy of the same helpers. Each has one that finds the single cell showing the pointer and flags a second one, one that collects the count, error and percent figures (on some screens also the time), and a fake practice record that collects items. The copies are starting to drift. They should live in one place so a fix or a new drill test doesn't mean editing a dozen files.

In the FormZgge test fixture, PointerAt walks a hard-coded five entries of ge.Imagepointerge and records an EXPECT failure if two pointers appear. Figures builds a vector from LabelCount, LabelErr and LabelPercent. The record test declares a local Listed struct implementing IPracticeRecord. FormZg does the same with 16 cells, and FormCi does it with 20. The chars fixture already loops to ImagePointer.Count(), and the chars record test has its own ListedRecord that also counts sittingsEnded. That makes a shared helper header the natural home. It should provide a PointerAt that takes the pointer array, Figures and FiguresAndTime that take a screen, and one ListedRecord that is a superset of the fakes, so it keeps sittingsEnded. I'm keeping these as free functions and not pushing everything into a base class, because FormZgge's fixture builds a plain AppRig. It only needs the helpers, not the folder-backed DrillTest base that the word and chars fixtures can adopt.

The shared PointerAt has to read the count from the array rather than a literal, so Imagepointerge must expose Count() or work with whatever the helper iterates. That still needs checking. Existing tests should pass unchanged. That includes the "two pointers" failure and the record test's expectation of three items for "gx1D".